The gizmo's fuzz driver fires random actions at the gizmo but never checks afterwards that it still works. A frame with huge direction lengths, or an origin a thousand billion units away, can leave the view unable to draw or pick the gizmo even after it is shown again normally, and today the fuzzer does not notice. After a run, it should confirm that the gizmo shown where the camera looks, in the world frame, can still be hovered, pressed into a drag and dragged by a finite, nonzero amount. Actions using out-of-range values should be marked as ones that may break the gizmo.

The driver's random actions reach well beyond ordinary input. `random_origin` returns raw `rng.number()` coordinates a quarter of the time. The frame picker sometimes returns three arbitrary `rng.number(1)` directions, which may be degenerate or non-finite. The pixel ratio can be any `rng.number(4.0)`, and typed text includes "nan", "inf", "1e-320" and junk. The driver reports nothing when one of these leaves the gizmo unusable. It does not override `has_probe` or `probe`, so the harness has no way to ask it whether the gizmo has recovered.

That gap hides real bugs. A frame with directions of 1e15 or 1e300 drew shafts and rings far enough out that the view's depth range followed them, and the gizmo shown again could then be neither drawn nor picked. An origin far away in perspective pushed the near plane until the gizmo sat in front of it. Both show up only later, as a gizmo that hover cannot find. So the check has to exercise real input rather than inspect fields.

I want the probe to start from a known state. It cancels any drag, clears typed text and turns snapping off. It sets the pixel ratio to NaN, which according to the header comment should mean the view's own ratio; I need to confirm that the setter really treats NaN that way. It then shows the gizmo at `Camera()->Center()` with the unit world axes and turns the event loop. For each axis, it projects the origin and a point a fifth of `Camera()->Scale()` along that axis, which gives a screen direction that is reliable. An axis whose screen length is not above 1e-9 is being seen end-on and is skipped. The probe walks outward from 4 to 160 pixels in steps of 2. At the first pixel where hover hits, a press must start an axis or ring drag. If the drag is an axis drag, moving 25 pixels further along must give a finite, nonzero `drag_offset`. A ring drag only has to start. The probe always cancels the drag afterwards. If no arrow is found at all, that is reported, with the origin included.

I am deliberately not reusing `hot_spots()`. That function works from the gizmo's own drawn geometry, which is the very state under suspicion, so a wrong picture and wrong picking could agree with each other and pass. Walking screen pixels out from the projected origin is independent of that. It also avoids computing the tip from the arm length, which scales with the pixel ratio; 160 pixels is past the tip at any ratio the view gives. I am making `probe_gizmo` a free function that takes a `Gyrell` and a view, so a standalone test can call it on its own view and gizmo. `text_of` then has to move out of the class into namespace scope.

Marking actions is done through a small `fault_prone_unless` helper. An origin counts as ordinary only if every coordinate is finite with a magnitude below 1e6. Random directions are always marked. A pixel ratio outside 0.5 to 4 is marked, and NaN fails that comparison, so it is marked too. Typed text other than empty, "12" or "-3.5" is marked. The ordinary branches stay unmarked, so any breakage they cause still counts against the gizmo.

The test I want takes the frames from seeds 77 through 80, runs under both projections, and checks three things each time. The probe returns none before the frame is shown, and again after it. After a redraw, `ZFar` stays under 1e4. The probe passing on a freshly framed view is itself a guard against false alarms. The gizmo's own tests also need to pin that large directions are drawn as unit directions, and that arm length stays constant in perspective after the gizmo has been far away.